The backup and export routines only read the shared application state, yet they demand a mutable reference to it. Code holding a read-only view of that state cannot start a backup or export, and readers cannot tell whether these routines change it. They should accept read-only state.

CopyDataFiles and RunBackup take SharedState& but only read from it. CopyDataFiles binds the file system and dialogs from state.env, and RunBackup compares state.env.files.Folder() with the target folder. The export side, ExportToFile, commafile, summarycommafile and the helpers ReadExportInputs and AppendAndFinish, reads state.LedgerFileName and shows messages through state.env.dialogs. Nothing here assigns to the state, so the mutable parameter only hides that fact and shuts out const callers. I prefer adding const to the SharedState parameter over passing the env pieces separately, which would change every call site for no real gain.

The risk is that FileSystem& source and Dialogs& dialogs are still taken from a const state. That compiles only if env holds references or pointers rather than values, and I still need to check this. The header declarations have to match. LoadSettings keeps SharedState&, since it really writes settings; I am moving its three field writes behind one ApplySettings call on the state. Tests should check that both entry points compile with a const SharedState and that backup and export outcomes are unchanged.